The level-link tests build their sample maps with several near-identical loops: an empty hall, a field of noise, a level filled with one code, and stripes written inline. Each is a separate copy of the same double loop over the cells. Reading the built-in level from its picture is also private to this file, though other tests probably want it too. Worse, nothing checks that the worked example link in the level-link header actually reads back as described. That example is what someone writing links by hand relies on. I want the tests shorter, and the documented example verified.

Today the test file has four helpers: builtInLevel, emptyHall, noise and filled. The stripes map is built inline inside the round-trip test. Apart from builtInLevel, which decodes "map.bmp" through loadFixture and decodeMap, each one walks every y and x of MapCells::Size and assigns a code. They differ only in the expression that picks the code. That repetition is the real cost, and it grows with every new sample level. So I want one small template, cellsWhere, that takes a callable of (x, y) and fills the cells with its result cast to std::int16_t. Every sample then becomes a one-line lambda.

The hall becomes a lambda that returns 2 on the border and 0 inside. I write the border as x % 63 == 0 || y % 63 == 0. With a 64-cell side, which the 0..63 subscript range and the 192-byte rows of the fixture picture both imply, this is the same ring as before. The all-floor, all-walls and stripes levels are constant or closed-form lambdas. The cellsToBmp error case uses a lambda that returns -1 and still expects "cell code -1 has no level colour".

Noise needs care. It used to create its own std::mt19937 seeded with 1 inside noise(1). Now the test owns one generator seeded with 1, and the lambda captures it by reference. cellsWhere visits cells in the same row-major order, y outer and x inner, so the sequence of random() % 6 values lands on the same cells as before. The generator is used only by that one entry, so sharing it causes no interference. The comment about stripes moves up with the generator, since the vector now lists entries one per line.

I would rather not keep builtInLevel here. The shared test header already has loadFixture and fixtureBytes, so the built-in level's cells belong beside them as fixtureCells, with the map-decoding include added there. Other tests can then get the decoded fixture without copying the decode. Every use here switches to it: the round-trip list, the byte-for-byte picture comparison against fixtureBytes("map.bmp"), and the refusal test's good link. In the same header I also add paintCell, which writes one cell's colour into the 24-bit, bottom-row-first fixture bytes after the 54-byte header. It is probably for other picture tests.

The new coverage is the example in level_link.h. The header describes the format and gives a worked link: the hall with a red cell at (5, 1), row 2 written out, and rows 3 to 62 copied. A test should feed that exact string to readLevelLink. It should expect an empty problem, and cells equal to emptyHall() with code 3 at (5, 1). I use the documented string literally rather than generating it with levelLink. The point is to catch the description and the reader drifting apart, and a link produced by the writer cannot show that. If the test fails, either the header's example or the reader is wrong, and that is exactly what I want surfaced.

The existing assertions stay as they were. That covers the round trip per named level, the longestLevelLink bound, the picture match, and the hall link being shorter than 24 letters. Only how the inputs are built changes, so a failure of those assertions right after this would point at cellsWhere or fixtureCells rather than the level-link code.